The process-spawning interface of the engine's platform layer assumes POSIX throughout. Requests carry plain integer file descriptors. A program's end is reported as "signaled" together with a raw signal number. Callers compare that number against helpers for the file-size and CPU-time signals, and judges print "killed by signal N". None of this carries over to Windows, and the numbers say little to a user. The goal is a process interface that Windows can also implement, where the end of a program is described by its cause and a readable explanation.

The header for spawning programs uses POSIX types today. TSpawnRequest passes stdinFd, stdoutFd and stderrFd as ints. TOutputDrain reads from an int fd, and Wait watches an int stopFd. TChildProcess stores a pid_t and a pidfd, which is why the header pulls in sys/types.h. TProcessEnd reports `signaled` and `signal`. Callers then hold that signal against FileSizeSignal() and CpuTimeSignal() to decide whether a stage went over its output or CPU limit. The checker code builds "killed by signal " plus the number. IsTerminal takes an fd. On Windows none of this exists: there are no signals, handles are not small ints, and a program gets one command line rather than an argv.

I plan to express the interface in terms of TNativeHandle from native_handle.h, with kNoHandle standing in for -1. That affects the three standard handles, the drain's pipe, Wait's stop argument, and the wait handle inside TChildProcess. TChildProcess also gains a `thread_` handle for systems that hand back the main thread and need it, for instance to resume a process that was started suspended. Id() returns std::int64_t in place of Pid() returning pid_t. The constructor moves out of line. That lets the header forward-declare TStageContainer instead of including containment.h, and the POSIX source then pulls in containment_posix.h and signal_names_posix.h itself.

For the end of a program, I considered keeping the signal number and adding a Windows exception code next to it. That still leaves every caller with platform knowledge. I prefer a TEndCause enum with the values Exited, Crashed, CpuTimeLimit, FileSizeLimit and BrokenPipe, plus a `causeInWords` string that is filled for every cause other than Exited. Something like "killed by SIGSEGV (segmentation fault; a stack overflow?)" fits there. With this in place, the stage code tests `end.cause == TEndCause::CpuTimeLimit` or `FileSizeLimit`, the checker reports `causeInWords`, and FileSizeSignal and CpuTimeSignal can go away. exitCode stays as the system reports it, so on POSIX it remains 128 plus the signal number when a signal ended the program. The cpuSeconds comment needs rewording: it no longer names SIGXCPU, only a backstop the system enforces.

Command lines need care on Windows. Re-quoting argv could change what the user typed, because programs parse their command lines in different ways. So the request carries `typedCommand` and `typedWords`. These record the user's text and how many leading argv words came from it. On Windows the typed text goes over as written, with the tool's added words quoted after it. If typedCommand is empty, argv alone is used. The checker records typedWords before it appends the input, output and answer paths. The stage runner sets it before argv is moved out. That ordering matters, because reading command.argv.size() after the move would give the wrong count. IsTerminal(int) shrinks to StandardErrorIsTerminal(), since standard error is probably the only descriptor callers ask about, and any remaining users still need a look. FindProgram's wording changes from "slash" to "path", because Windows also has backslashes and drive letters.

Edge cases: in the move constructor, the moved-from object has waitHandle_ reset to kNoHandle. Abandon closes the wait handle only when it is valid. On POSIX, Spawn passes kNoHandle for the thread.

Tests should pin down the following. A program killed by SIGXCPU ends with cause CpuTimeLimit, and one killed by SIGXFSZ with FileSizeLimit. A segfault gives Crashed with non-empty words. A normal exit gives Exited, empty words and the right exitCode. The checker's failure text comes from causeInWords. typedWords matches the count of words the user typed, not counting the appended file arguments.